The CalcWindowsScenarioTest case SettingsOpenAcrossOpenShowTheDataSetOpened is flaky. When it opens SampleMine.grh after saving PerMinute.grh, the program sometimes asks whether to keep unsaved changes, and sometimes does not. The test has to pass the same way whatever state the program is in beforehand.

The test sets the options (FlowUnit 60, 'S' and 'M' flags) and saves the drawing to PerMinute.grh. It then opens SampleMine.grh. Whether the reverse-mode file still counts as unsaved at that point depends on what the program read earlier. So a question may or may not appear, and an unanswered or unexpected message breaks the test in an order-dependent way. I don't want to pin down exactly when the file is dirty. That depends on history the test doesn't control.

Instead I'll tell the messages helper to answer any question with mrNo during just that one Open. Afterwards I reset it with Choose(nullptr, nullptr), so later steps fail loudly on surprises. "Нет" means nothing is saved over the files. The test still has to check that PerMinute.grh reopens showing "м3/мин", "0.001 м3/с" and "Модифицированный".